Deleting marked entries on the Log page should be all-or-nothing. If the database refuses to remove even one of them, every marked entry must stay, both in the table and on screen. The user should see a "Delete failed!" notice rather than a silent, partial result. Otherwise the log ends up with gaps the user never chose, and the page may disagree with what is stored.

Today the Log page asks for confirmation with "N logs will be deleted." and then removes the marked rows. I suspect it does this either one row at a time or without checking the result of the SQL, though I still need to confirm that in the page code. Either way, a refusal partway through would leave some entries gone and others kept, and the page would probably drop all the rows it meant to delete. I want a single transaction around the whole delete. On failure it rolls back, keeps the page's rows and marks as they were, and shows one "Delete failed!" toast. Stopping at the first error without a rollback would still leave a partial result, so that is not enough.

The test sets a trigger that refuses only the newest entry. If the delete ran oldest-first, a and b would already be gone before the refusal, which is exactly the case to catch. The test checks that the confirmation says "3 logs will be deleted.", that exactly one toast appears, that the table still holds a, b and c, and that the list still shows c, b, a, newest first. The message log needs the same care, and the settings purge must report a refused purge while still purging the other table, so their tests change alongside this one.